Today the end-of-service date ("Pilgrast") can only reach a phone calendar by exporting a calendar file and getting it onto the device. The overview page should show a QR code that a phone camera can scan to add the end of service as a calendar event, with a reminder the day before. The same code should also be writable from the command line with --export-qr FILE.

Right now buildOverviewPage puts everything in one QVBoxLayout on the page: the free-days label and list, the milestones, the next date. I want the code to sit beside that content, not under it. So the page gets a QHBoxLayout, the existing column goes in with stretch 1, and a second narrow column holds a short "scan with the camera" caption, the code label (lblCode, with an accessible name saying what the code holds) and a stretch that pins both to the top. The label has to be a member so termEdited can update it. termEdited already rebuilds m_preview and the calendar widget whenever the entries change, so that is where I set the pixmap. That keeps the code in step with what is being edited, not with what was last saved.

The event text comes from EndOfServiceEventText, and the QR image probably comes from EndOfServiceCode in the new phonecode module, which the --export-qr command likely uses too. I pass a module scale of 4 for the screen. Without an end of service the text is empty, so I still need to check what image EndOfServiceCode returns in that case and whether the label should then be cleared. The GUI test saves lblCode's pixmap, runs zbarimg on it and checks that the result contains the Pilgrast summary and the DTSTART date. That shows the code is readable from the window itself and not only from the exported file.